At start-up the shell asks the style for every standard picture its list bar and toolbar use, and each ask decodes every size of that picture, 128 pixels among them. Pictures in the list bar's closed groups are not drawn at start, so this decoding is wasted and slows start-up. Each picture should be decoded only when it is first drawn or measured. Once drawn, it must still be the style's own picture, pixel for pixel, at every size and in both normal and disabled modes, so users see no difference.

Today `StandardPictures::Of` looks up the kind in its map and, on a miss, stores `m_style.standardIcon(kind)`. Each picture is asked of the style only once, and items of one picture share it. That sharing is what the existing `ItemsOfOnePictureShareTheStylesPicture` test pins through `cacheKey`. But the first `Of` for a kind already makes the style decode every size, and the list bar asks for the pictures of all its groups while it is being built, including groups that stay closed.

I want `Of` to return the shared picture at once, without asking the style yet. The ask should happen the first time the picture is painted, turned into a pixmap, or has its sizes queried. Probably the cleanest way is an icon engine that holds the kind and the style and fills itself from `standardIcon` on first use. Callers then keep their plain `QIcon` and the shared cache key still holds. The alternative the code suggests, not calling `Of` until a group opens, would spread deferral logic through the list bar and toolbar code, so I am keeping it inside `StandardPictures`. Because the picture is now used after construction, the style it holds could be gone by then. I will hold it as a `QPointer<QStyle>` rather than a `const QStyle&`, which means the constructor takes a non-const `QStyle&`. I will move `Of`'s body out of the header.

The test has to pin the visible result, because deferral must not alter a single pixel. For pictures from all three list bar groups and two toolbar buttons, it checks that each is not null and that `availableSizes` equals the style's own. It also compares `pixmap(side, mode).toImage()` with the style's icon at sides 16, 24, 32 and 48, in Normal and Disabled modes. The Disabled mode matters because that pixmap is generated from the normal one. The sizes check matters because measuring has to trigger the load just as drawing does.